The test for picking a window by clicking only counts completed button clicks. A mouse press that slips through without its release would never register as a click, so it goes undetected and leaves the button stuck down. The test should catch that case too.

Right now the test finishes the pick, checks that status is 0 and that the picked window is either form.Control(106) or form.form() depending on flags. After a 500 ms sleep it asserts that form.Clicks() is 0. A click counter only rises when a press and its release both reach the button. If the pick swallows the release but lets the button-down through, the count stays at zero and the test passes, even though the button is left held down. That is a real failure the user would see.

Inside the loop, right after the picked-window check, I want to ask button 106 for its state with BM_GETSTATE and expect BST_PUSHED to be clear. I send it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit. That way a hung target fails the ASSERT_TRUE instead of hanging the suite. I mask only BST_PUSHED because focus or check bits may be set legitimately. The existing Clicks() check stays in place for full clicks.